When the sound server goes away mid-capture, the system audio stream currently reports a failure to the delegate. This ends the recording, and in a combined screen-and-sound stream it stops the pictures too. Users restart or update their sound server, so this should not count as a failure. The stream should wait for the server instead. Asking it to stop while the server is away should still end the stream promptly.

Today the test for `SystemAudioStream` kills the sound server and expects `collector->waitForFailure` to fire within 5s. It then checks that exactly one failure arrives. The X11 stream test expects the same failure, and it also expects the screen half to stop delivering frames. The behaviour I want is different: a lost server is something to wait out, because it is normally a restart such as `systemctl --user restart` after an update. So the audio stream should not hand the loss to the delegate. The stream itself should keep trying to reconnect, and the screen half should keep producing frames.

The catch is in stopping. If the stream is waiting for a server that may never come back, `stopCapture` must not block on it. The test should kill the server and assert that no failure arrives within 1s. It should then call stop and measure with `hostTimeSeconds()` that stop answers in under 1.0 s without an error, and finally check that the failure list is still empty. The X11 test changes in the same way: after the kill it expects the screen frame count to keep growing and no failures. The sound-server helper probably needs a restart operation as well, so that reconnection itself can be tested elsewhere.